Several test sources in the project do not match the project's automatic formatter configuration. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and brace-initialised lists and long argument lists are hand-aligned in ways the formatter would rewrite. As a result, a format check or a routine format-on-save produces noisy, unrelated whitespace churn in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test asserts or how it behaves, so that later diffs contain only real changes.

The resource tests in this file express their expectations as literal data: a vector of `ControlRow` entries passed to `ExpectControls` for the about-box dialog, a list of eight version-string keys checked against the string table under `040403b6`, and an exact manifest string with a length check of 86. The behaviour is fine. The layout is not what the formatter produces. The geometry comparison inside `ExpectControls` is a single over-long `EXPECT_EQ`. The keys vector is packed four to a line with uneven padding. The manifest `EXPECT_EQ` is split across two lines even though it fits on one.

The cause is that these lines were written or edited by hand without running the formatter. I could hand-tune only the worst lines, or wrap the data tables in format-off markers to keep the hand layout. I'd rather not do either. Markers leave islands that drift, and hand-tuning means the next person who runs the formatter gets a diff anyway. The cleanest result is to accept the formatter's output wholesale. That includes choices that look odd, such as the about-box control list being indented past the opening brace after `ExpectControls(dialog, `, with the closing brace aligned under that opening brace. The keys vector is regrouped into three rows in aligned columns, and the geometry comparison breaks after the first vector argument.

The edge cases all sit inside literals. The captions contain non-ASCII text, and the manifest string contains escaped quotes and `\r\n`. The formatter must not split or touch string contents, only the whitespace between tokens. After reformatting I'll check that every caption, style value, coordinate, key string and the manifest text are byte-for-byte identical. The `86u` size check only holds if the manifest literal stays exactly as it is. The key order matters too, because the loop compares `table.children[i].key` against `keys[i]` by position, so regrouping must keep the sequence.

Other test files need the same pass, so the repository is consistent in one go. The startup test's `headless::Calls()` expectations get rewrapped. The `InitCase` table entries that overflow the line are exploded to one field per line, while the short ones stay on a single line. I'll run the formatter over the whole test directory rather than picking files, so nothing is missed. I'll also look at whether other sources outside the tests are already clean.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite passes with the same set of tests and the same results as before. A format check run afterwards should report no further changes for these files, which confirms the output is stable.